When browsing video search results, there is no way to play only a video's sound. Users who listen through a screen reader have no use for the picture, so they want a key in the list that plays audio only. The spoken F1 options list should announce that key.

Today the browse list's F1 help speaks the options in order. The test pins "As opções são:" at index 1, "Enter - inicia a execução do vídeo" at index 2 and "ESC - Cancelar" at index 18. After that, the pending 'x' is taken by the wait and the first result line, "T1 - 1:01 - por A1", is spoken again. I am adding an O key that plays only the sound. Its catalogue text, RVOP_O, reads "O - toca só o som do vídeo", and it has to appear in the spoken options. I place it just before ESC so that cancel stays the last option, as it is now.

The test assertions move with it. The new option sits at index 18, ESC moves to 19 and the re-spoken result to 20. The minimum size check therefore rises from 19 to 21. The test still has to show that browseResults returns 27 on ESC and that the 'x' key is dropped. The player's own F1 texts and durationText are covered by their own tests.